The charset detection source does not match the project's current formatting rules. Short guarded statements such as early returns, continues and single assignments sit on a separate line under their `if`, while the agreed style puts them on the same line when they fit. Neighbouring files, including the M3U reader tests and the charset fuzz target, are being brought in line at the same time. The wanted outcome is a file that a run of the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

The file holds the subtitle charset logic. `HasByteOrderMark` checks for marks, `GuessUtf16WithoutMark` counts zero bytes at even and odd offsets, and `ChooseChineseCharset` weighs Big5 against the GB answer. `PreferWindowsCodePage` swaps ISO names for Windows code pages when C1 bytes appear, `DetectCharset` chains these steps with fallbacks to UTF-8, WINDOWS-1252 and finally ISO-8859-1, and `CodePageDetect` opens and measures the file. None of that logic is wrong. The problem is layout: many single-statement `if` bodies are written on a second line with no braces, and the project's formatter now joins such a body onto the `if` line when it fits.

I treat this as a mechanical pass, not an edit of meaning. Every condition, comparison and return value has to stay exactly as it is. That covers the `n >= 3` and `n >= 2` bounds in the mark check, the `>= 2 * std::min` ratio in the UTF-16 guess, the `continue` and `break` in the Big5 loop, the `size == 0` early return, and the two `std::nullopt` returns around `fseek` and `ftell` in `Detect`. Only whitespace and line breaks should move, so the build output should not change.

Not every short `if` gets joined. Some statements carry a trailing comment: the second mark check notes that UTF-32LE starts like UTF-16LE, and the mark check in `DetectCharset` explains why marked text returns an empty answer. Joined, those would probably run past the column limit, so they stay on two lines. The oversized-file branch in `Detect` has braces and two statements, and it stays as a block. The longest joined line is the UTF-16 ratio check with its `DecodesCleanly` call. I need to confirm it still fits the limit, because if it did not, the formatter would split it and the file would not be stable.

I could add braces to every `if` instead. That is also a consistent style, and some projects prefer it. But it fights the configuration the other files are being formatted with, and the next formatter run would undo it. The rule has to come from the formatter, not from hand edits. So I let the tool produce the result and then check that a second run changes nothing.

The same pass touches other files, and I keep them in step so the tree is uniform. The fuzz target's abort check becomes one line. The M3U read test table has its long initializers broken one field per line, as the formatter now lays out braced lists that do not fit. Whether any other source still needs reformatting is worth a look with the project-wide check, not file by file.

For tests, nothing new is needed, since behaviour should not move. The existing charset tests, the M3U cases such as the Latin-1 and byte-order-mark ones, and the fuzz target should all pass as before. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps later changes to this detection code free of layout noise.